The keyed archive can hold cycles of objects. The archiver writes them, and the unarchiver rebuilds them with retained references that point back at each other, so the restored objects are never freed. Archiving a cycle should fail with an error. Reading an archive in which an object refers to itself, or to any object not yet complete, should be rejected as damaged.

Right now the unarchiver's `object` pushes each new object into `objects_` before it reads that object's fields. The comment there says this is so that a reference back to the object from inside resolves. So a `kObjectRef` whose index is below `objects_.size()` is accepted even when it points at an object still being read. That rebuilds a cycle of `Ref`s, and the cycle leaks. The archiver is being changed to refuse cycles with `kCycle`, so no archive it writes contains such a reference. Only a made-up archive can, and the reader has to hold the same line.

I keep a parallel `finished_` vector. I record the index before the push, add a `false` entry next to the object, and set it to true only after `initWithCoder` returns with no error. Then `kObjectRef` also calls `damaged()` when `!finished_[index]`. Shared references to completed objects still resolve. I keep registering the object before its fields are read, because that keeps indexes in the same order the archiver assigns them. The test should build a self-referencing Object whose field is an ObjectRef to index 0, and check that `unarchiveObject` rejects it.